Each log type that reads a trend file checks for it and opens it with its own copy of the same logic, and each copy has to agree that a missing file means no records while a file that will not open is a failure. This file's interval reader is one such copy. It should behave exactly as it does now, but through one shared rule that every log type follows, so the readers cannot drift apart.

Today ReadTrendRows zeroes m_dataCount and builds a QFile. If the file does not exist it returns true, so a missing file holds no rows. If it cannot be opened read-only it calls Fail with the path and file.errorString(). clsAlarm::ReadSamples does the same thing word for word. I am moving that rule into the trend-file helpers as an OpenForReading call that reports Missing, Open or Failed. Both readers then branch on that result, with no bare bool between them, and the caller still has the QFile for errorString. Returning "Missing or Fail(...)" keeps the earlier meaning: true for a missing file, and the Fail message otherwise. The header has to include QFile rather than only QFileDevice.

The ternary in ReLoad is only reflowed. Its message and its logic stay the same. A test should check three things. A missing trend file gives true with a zero count. An unreadable file fails with the path in the message. A readable file still loads its records.